The test harness that drives the real program under X can only put a list of links on the clipboard, offered as text/uri-list. New end-to-end tests need other clipboard content held by xclip. One example is item data in the program's own clipboard format, copied from a cabinet, with a FIFO as its picture. We want a test to put arbitrary bytes on the clipboard under any MIME type it names.

Right now `RunningVorenda::holdOnClipboard(const QList<QUrl>&)` does three things at once. It kills any earlier xclip. It then starts a new one with `-t text/uri-list` fixed in its arguments. Finally it builds the CRLF-separated list from the URLs and writes it. The MIME type and the payload are the only parts specific to links. Everything else, the kill-and-wait, `useTestEnvironment`, the start check and warning, the write and close, and the 300 ms wait, applies to any content.

I'll add an overload that takes a `QByteArray` and a MIME type and holds all of the generic xclip handling, passing `mimeType` after `-t`. The URL version then only builds the encoded list and calls the new overload with "text/uri-list", so existing callers behave exactly as before. Copying the function would also work, but it would duplicate the process handling. The header needs the matching declaration.

The new X11 test puts the bytes from `getClipboardMimeData` under `clipboardMimeType()` on the clipboard and pastes them into a cabinet. That test is the real check that arbitrary types reach the program. The existing link paste tests should still pass unchanged.